When a wide picture is viewed at a large ratio, the far end of the view does not show the picture properly. For example, a 6000×40 image at tenfold gives a 60000×400 view, but after scrolling to the bottom-right corner the image pixels there are not painted with their colours. Every part of the view should show its pixels at any ratio the program offers. Also, changing the ratio should bring the view back to the top-left corner, not leave it at a scroll offset that no longer matches.

The image view is a child widget (MainPBox) inside ImgBaseScrollBox. At tenfold it is sized to the image times the ratio, so a 6000-pixel-wide picture becomes a widget 60000 pixels wide. The near part draws correctly, but the bottom-right corner at that size does not show the bitmap's colours. My likely suspect is the paint path. It probably builds or draws the whole scaled picture in widget coordinates, or relies on coordinates that the painting or windowing layer cannot handle at that magnitude. I still need to check where it goes wrong. The fix I prefer is to paint only the exposed region: map it back to image pixels and draw just those, scaled. That keeps the work bounded by the viewport and not by the zoomed image size. Simply capping the ratio for large images would hide the problem and take away a zoom level users expect.

Separately, when the ratio changes, the scroll bars keep offsets that referred to the old size. I want every ratio change to reset both bars to zero so the view starts at the top-left corner.

The test should load a 6000×40 picture, pick the tenfold ratio, and check that the view is 60000×400. It should select the whole image with TB_SelMax so the selection outline is present. Then it scrolls both bars to their maximum and grabs the viewport. It checks a point 15 pixels in from the far corner, which is clear of the inverted outline and the handles, and compares that point with WorkBitmap's colour at (5998, 38). Finally it clicks TB_RatioMinus and expects both scroll values to be zero.